The fragment report prints and exports only one page, the report itself. Users also want the standard HRV measures, with their table and plots, on a second page. Printing from the window, exporting through the CLI report command, and printing without a printer should all produce that two-page PDF.

Today MyPrint draws a single page, and the fragment-command test that prints without a printer expects the PDF to hold exactly one page object. It counts "/Type /Page" minus "/Type /Pages". Once the report window gains a standard-measures page, MyPrint will draw both pages onto the device, so this count has to become 2. The test name changes the same way, to PrintWithoutPrinterWritesATwoPagePdf. The CLI report test and the ReportPrint PDF test need the same update, because they go through the same printing path.

I keep the page-counting approach and do not parse the PDF. It stays cheap, and it shows that the second page really reaches the output. The skip when a printer is installed stays as it is. The text-overlap check on paper probably has to paint just the first page now, since the second page's layout is checked separately. The assertion should pin down exactly two pages, not at least one, so a missing or duplicated page fails.